The command-line sources do not follow one brace style. Function bodies open their brace on a line of its own, while many `if` and `for` statements have bodies with no braces at all, sometimes nested, as in the loop that turns carriage returns into newlines. The flash, monitor, firmware download and test sources should all use the same style: opening braces on the line of the signature, and braces around every conditional and loop body. This makes the code easier to read and review, and a statement added later under an unbraced condition cannot slip outside it unnoticed.

Right now the flash command's file mixes two habits. `RunFlash`, `ShowProgress`, `Message`, `SetProgressText` and `SetProgressPosition` each put their opening brace on the next line. The conditionals inside them usually have no braces: the early return after `args.ShouldStop()`, the `!file_valid` checks, the `!command.Run()` check and the `!view.MessageShown()` branch. The worst case is in `Message`, where a `for` over the string holds an unbraced `if` that holds an unbraced assignment. That reads correctly today, but it is easy to break with a one-line edit.

Nothing here is a functional bug, so I want the reformat to leave behaviour exactly as it is. Every change must be whitespace, a moved brace, or a brace pair wrapped around a body that already contains exactly one statement. I'll check the spots where a comment sits next to the controlled statement. The `return kExitBoard;` after a failed `command.Run()` carries a trailing comment about the port warning, and that comment must stay on the return inside the new braces. The comment at the top of `ShowProgress`, about only the record loop moving the bar, stays above its `if`.

I'd rather not hand-edit this file in isolation. The same two habits show up in the firmware download code (`Printf`, `SteadyMs`, `ProgressScale`, `CursorOn`/`CursorOff`, the one-line `for` in `SearchBoard`), in the monitor command (`RunLoop`, `PortLost`, `RunMonitor`) and in the bootloader tests. So the whole set should get one consistent pass, ideally driven by the project's formatter settings so the style does not drift back. I'll follow the existing column limit as-is rather than restyle anything else.

One visible consequence is the lambda passed to `NewFirmwareCommand` in `RunFlash`. Once the braces are attached, the call gets reflowed so the lambda starts on a continuation line aligned after the opening parenthesis. Its body becomes deeply indented, and the Ctrl+C comment lines inside it get long. That is uglier than before, but it is what a consistent formatter produces, and fighting it by hand would not survive the next run. The `if (!file_valid) return;` inside the lambda also gains braces. Its meaning stays the same: stop before `download.Download()` when the file is not valid, so `outcome` remains `StaysOpen`.

Constructors with initializer lists, such as `ProgressScale` and `FirmwareDownload`, end with an empty `{}` on the last initializer line. `ProgressScale`'s two initializers each move onto their own line. One-line bodies like `if (total_ <= kMaxRange) return ...;` and `CursorOn`'s depth check expand to braced blocks. The test fixtures (`SetUp`, `Dialog`, `StartWith`) and the `TEST`/`TEST_F` bodies get the attached brace too.

For verification, the existing tests should pass untouched in their assertions, because no logic moves. In particular the `SimBootloaderTest` cases, the download tests and anything exercising the flash exit codes `kExitFile` and `kExitBoard` should pass. What really needs pinning down is that the formatting stays put. Running the formatter over these files a second time should produce no further changes, and if the project has a format check in its build or review flow, these files should now pass it.